Metafile pictures (EMF and WMF) in a layout keep their bytes but are never drawn. Only a framed "metafile" placeholder appears. They should render on the canvas as vector graphics, stretched into the object's rectangle, so printed and PDF output stays sharp at any scale.

Today the canvas can place raster images, at natural size or stretched into a rectangle, and nothing else. The picture class keeps metafile bytes but has no way to hand them to the canvas. I plan to turn each metafile into SVG once, when it is first drawn, and keep a QSvgRenderer for it. The canvas then needs a StretchDraw overload that takes the renderer, with the same exclusive-corner rectangle the QImage overload uses. I don't want to rasterise the SVG into a QImage and reuse the existing path, because that would lose sharpness on printers and in PDF. That is the whole point of the change.

In the header I only need a forward declaration of QSvgRenderer. The implementation returns early for an invalid renderer or a zero width or height, and normalizes the rectangle. It clips to the target, because the renderer may draw outside its viewbox. The renderer also changes pen, brush and font as it goes, so the painter is saved before and restored after. That way the canvas's last applied state stays in force. A test should check two things: drawing stays inside the rectangle, and the pen and font afterwards are unchanged.